Today a diary cannot prove that a day's entries are still as they were when someone vouched for them. Users want to sign a finished day, amend a signed day only with a recorded reason, and later check the whole history of those signatures against the signers' public keys. Each user needs his own signing key, protected by his password and kept across name changes. Diaries and registries made by earlier releases must keep opening, and a diary from a newer program must still be refused.

A diary's layout is at version 1: the three first tables plus photos. BlobDef carries only a name and a size limit, so a failed check on any blob column can only describe it one way. That suits photos, but the signed form of a day is not picture data. The test for an over-large or missing hd_dayform expects "…应为不超过 268435456 字节的数据". So I give BlobDef a text for what its bytes hold, defaulting to 图片数据 so the photo columns read as before.

The signatures go into the diary itself, as two tables. JrnlSignKeys holds each signer's name and public key. JrnlSignatures is a chain ordered by hd_gid, where each record carries the previous record's hash and the diary's own identity. This lets a diary be checked on its own after it is copied elsewhere. Those tables change the layout, so DiaryVersion becomes 2. The "next version" case then moves to 3, and the older-version createDiary still has to build layout 1 without the new tables.

The private key lives in the registry, sealed with the password, in a separate JrnlUserKeys table keyed by hd_filename rather than in new JrnlUsers columns. The filename stays when the user is renamed. An existing registry also only needs one table added, which upgradeRegistry does.

The version checks should reject a missing JrnlSignatures table, a signature stored as bytes, a null hd_dayform and a key name longer than 12 characters. Probably the registry upgrade needs its own test too.